The analysis window's exports (JSON and CSV, and likewise Excel) leave out the technologies' life-cost figures, even though the analysis now has a Tecnologías tab that shows them. A user who exports the analysis loses that comparison. The exported files should carry the technologies' figures whenever they calculate, and say so plainly when they do not.

Right now JsonAnalisis writes the simulation, reference, comparison and sensitivity, and CsvAnalisis concatenates the comparison table and the sensitivity tables after a single BOM. Neither knows about technologies. DatosAnalisis is gaining an optional tecnologias member, which the window fills from the tab's result before it exports. That means both writers only have to read it. I'll add a "tecnologias" key to the JSON object, using JsonTecnologias from reports/InformesTecnologias.h when it is present and null otherwise. That matches how "comparacion" and "sensibilidad" already behave, so consumers see a stable shape.

For CSV I'll append CsvTecnologias after the sensitivity section. I strip its BOM with sinBom so the file keeps exactly one, at the start, and put a blank line in front, as the comparison section already puts one after itself. When tecnologias is empty nothing is appended. Tests should check that the JSON key is null when absent and an object when present, and that the CSV holds a single leading BOM with the technologies block separated from the sensitivity tables.